When a key is pressed and released before the next frame runs, the frame never sees it. This happens with quick taps, remote desktop sessions and automation tools, which send the down and the up messages together. The key flag goes to 1 and back to 0 inside the same batch of messages, so Escape, F1 or Space taps are lost. A tap should count for exactly one frame. A key that is held should behave as it does now. Taps not yet read should not carry over into a newly created window.

Today the window procedure writes the key flag straight from the message. WM_KEYDOWN sets keys[wParam] to 1 and WM_KEYUP sets it to 0, for codes up to 255. The message pump dispatches every pending message before it calls updateFrame. So a down and an up that arrive in one burst cancel each other before any frame reads the array. Polling cannot tell such a tap apart from no press at all. The fix is to remember, for each key, that it went down since the last frame.

I will keep two 256-bit sets: keys that went down since the last frame, and keys released after such a down. A key-down sets the flag, marks the key as down and clears any pending release. A key-up clears the flag only if the key has not gone down since the last frame; if it has, the up is recorded as a pending release. After updateFrame has read the keys, the pump clears the flags of the pending releases and resets both sets. I do this in the pump rather than leaving it to the demo's update code, so every reader sees the same rule. It also leaves the demo's own clearing of Space unchanged.

There are edge cases. Down, up, down before a frame must leave the key held, not tapped, which is why key-down resets the pending release. A key held across frames still drops to 0 on its first key-up after a frame has run. Key code 0 and 255 are inside the range and must work too. createDemoWindow already zeroes the keys. It must now also reset the tap state, so that a tap sent after the last frame of a cycle cannot leak into the next window.

Tests should check four things. A tapped Escape and a tapped key 0 stay at 1 until the release step runs, and are 0 after it. A re-pressed F1 stays at 1 through two releases and drops on its real key-up. Held keys survive the release step. Window creation clears the flags and both sets. The entry-point tests with a scripted pump should probably check that a tap before the first frame is acted on in that frame.